In the prediction window's field panel, pressing Tab does not move through the controls in the order they appear on screen, so it jumps around. Keyboard users need Tab to walk the fields row by row, top to bottom, as they are laid out.

BuildFields creates the evening, site, sun, altitude, window, instrument, magnitude, depth, filter, primaries, rounding and season controls and places them into the panel's layout. Qt's default tab chain probably follows widget creation order rather than visual position, and the creation order here seems not to match the rows. That is likely why focus skips around. I set the order explicitly with setTabOrder, over the chain FEvening, FSite, FSites, FSun, FMinAltitude, FWindow, FWhole, FInstrument, FMaxMagnitude, FMinDepth, FFilter, FPrimaries, FRound, FSeason, FSeasonStar, FSeasonFrom, FSeasonTo.

I put the widgets in a local array and link each adjacent pair in a loop, rather than writing a chain of separate calls. The sequence then reads as a single list that can be edited when the rows change. The setup sits just before ShowLimits, after every field exists. If a field is added later, it has to be added to this list too. I still need to check that none of these pointers can be null when this code runs. A test should focus FEvening and confirm that repeated focus moves through the fields in exactly this order.